When a key capture or a macro recording is running, the keyboard is taken from the user. Today that capture can outlive the page it belongs to. Unplugging the device, switching to another tab, or hiding the window to the tray can leave a capture or recording running with no visible stop button. The user then cannot type normally until something else ends it. A capture should end whenever its device is removed, its tab is left or hidden, or the window hides. The key-assignment panel should also show itself as busy while controls are disabled during a capture.

In the current code, HideTabItem is the only place that ends a capture. It does so only when the hidden item is the visible, selected one. It checks controlEnabled_, and when controls are disabled it sends kMsgInputHook with 0 and re-enables the controls. HandleRemoval closes the command channel of each matching device and hides its tab, so it ends a capture only through that path. OnTabSelected and OnShownChanged never touch capture at all. With macro recording now going through a global input capture that the host starts for a target device, a raw kMsgInputHook message is no longer enough. The recording has to end the way its stop button ends it, so the macro panel learns about it.

I route every exit through EndCapture and EndCaptureOfDevice, which live with the capture code. HideTabItem calls EndCaptureOfDevice(item.GetPage()) and still re-enables controls when they are disabled. HandleRemoval calls EndCaptureOfDevice(device) before CloseCommandChannel. That way the capture is torn down while the device can still be told, and it happens even if the device's tab is not the selected one. OnTabSelected ends any capture unconditionally, because a capture belongs to the page it started on. OnShownChanged ends it only when the window is hidden, since a tray-hidden window can show neither the capture nor its stop button.

I could have kept the controlEnabled_ check as the signal for "a capture is running". But a capture for a device whose tab is not selected would slip past it. Asking the capture layer per device is more exact. EndCaptureOfDevice must do nothing when the device has no running capture, or when another device owns the capture. EndCapture must do nothing when no capture is running, since tab selection fires often.

EnableControls also tells the active device's key-assignment panel to show itself busy, using CKeySetControlUI::Of and SetBusy(!enabled). That needs the key_set_control header here. Tests should pin down several things. Removing a device with a running capture ends that capture before its channel closes. Selecting another tab ends the capture. Hiding the window ends it, while showing the window leaves it alone. Hiding the selected tab re-enables the controls. A recording ended by any of these paths reaches the macro panel as a normal stop.